Reading an e-mail or PDF for event extraction runs its work at the ordinary scheduling priority. That covers parsing the message, recognising text in image attachments and pulling text out of documents. This heavy background work then competes on equal terms with the thread that asked for it, which is often the interface. It also shares the global thread pool with everything else in the process. I want the engine's own reading and recognition work to give way to the caller's thread, while the caller's thread keeps its normal policy. A test should show that an attachment is read under the lower, background policy.

Today `ExtractionEngine::start` for an `EmailSource` hands parsing, attachment recognition and document reading to `QtConcurrent::run` on the global pool. The `DocumentSource` path does the same with `readPdfText`. The results then continue on `worker_`, the single thread that owns the script contexts. None of these threads changes its scheduling policy. `OCRService::recognizeText` likewise runs `recognizeTextNow` on `recognitionPool()` at default priority. So long recognitions of image attachments run at the same priority as the caller.

My plan is for each task the engine starts to lower its own thread's priority as it begins. I use a shared helper, `runAsBackgroundThread` from `core/BackgroundThreads.h`, and I call it at the top of the reading lambdas. I don't set a global pool's thread priority. A thread-pool-wide setting would only cover threads that the pool creates, and a policy change on a global-pool thread would stay on that thread for unrelated work. So I give the engine its own `reading_` pool and send both read lambdas through it. The class comment then needs to say "a pool of the engine's own" instead of "the global pool". For `worker_` I pass `runAsBackgroundThread` to `worker_.start`, which also creates its one thread up front, so no request waits for it to be made. The OCR service's recognition lambda gets the same call.

There is one edge case. If a recognizer returns a ready future, as the test's recognizer does, recognition runs on the reading thread itself. That thread has to be lowered before `recognizeAttachmentTexts` runs, which is why the call comes first in the lambda. The caller's thread must never be touched, because `extract(...).result()` blocks on it.

The test builds a multipart message with a small base64 PNG and uses a recognizer that records `sched_getscheduler(0)` and returns fixed text containing "March 12, 2025". Besides asserting that the extraction succeeds, it checks three things. The draft start must be 1741737600, which proves the attachment text was used. The recorded policy must be `SCHED_BATCH`. The test thread must still report `SCHED_OTHER`. This relies on `runAsBackgroundThread` choosing `SCHED_BATCH` on this platform, which I still need to confirm.